The search, CSV import, bulk edit and article editor dialogs each build their push buttons with their own little local helper. Each one also wires Escape to close the dialog with the same hand-written key filter. The copies have already drifted: two of the helpers also clear the default flag and two do not, and every dialog repeats the Escape boilerplate. Buttons and Escape should behave the same in every tool dialog: Enter never fires a button, and Escape closes the dialog from any control. Each dialog should keep its own close action.

In the search dialog, `newButton` creates a `QPushButton`, sets the object name and turns off both `autoDefault` and `default`, because Enter belongs to the search box alone. Escape is handled by a `KeyPreview` whose lambda checks for `Qt::Key_Escape`, runs `guarded(main_.dialogs(), this, [this] { hide(); })` and returns true to consume the key. The CSV import dialog has a near-identical `newButton` and the same filter, with `reject()` as its action. The bulk editor and the article editor have a `button` helper that clears only `autoDefault`, and the bulk editor's filter calls `btn_cancelClick()`.

I want one shared button factory in a small app-level header, used by all four dialogs. Clearing `default` as well is harmless for the two editors, because a freshly built `QPushButton` is not default anyway. So the shared version can do both and match the stricter pair. For Escape I want a helper that takes only the close action. Every filter differs from the others only in what it does after the key test, so passing a plain no-argument callable is enough. The helper hides the `QKeyEvent` plumbing and the consume-and-return-true step.

The ordering matters in the search dialog. The comment there says the application-level filter of `KeyPreview` runs before the filter on `Edit1`, and that is why Escape closes even while the search box has focus. So the new helper has to keep building on `KeyPreview` and must not become a per-widget filter. The comment can then stay as it is. The close action must still go through `guarded` so that errors are handled as they are today. In this file `QKeyEvent` is probably still needed by the `eventFilter` behind `Edit1->installEventFilter(this)`, so I keep its include here, even though the CSV and bulk editor files can drop theirs.

Each of the four dialogs needs the new include and its local helper removed. The article editor also builds `btn_browse` inside a group box, so the factory's parent argument has to accept any widget. A test should pin several things down. Escape pressed in the search box hides the search dialog, and it rejects the CSV dialog. Enter on a focused button does nothing. The object names such as `btn_ok` and `btn_help` are unchanged, because other code probably looks buttons up by those names.